The dbz backup command needs two fixes. First, `dbz help backup` should print the usage text followed by a short description of backup, the `-w seconds` wait option and the target directory argument. Second, when the user names an index file such as history.pag instead of the history itself, backup should refuse with a usage error that points to the history's own path. Today it fails less helpfully.

The backup tests check refusals through a table. Each entry pairs arguments with an exit status and the expected stderr. A missing history gives status 3 with "No such file or directory". A missing index gives the same status and message, naming the missing .dir file. A non-empty target gives status 3 with an "exists" message. Nothing stops someone from passing history.pag as the history. The command then probably goes looking for history.pag.dir or something like it, and the message that comes out does not say what went wrong. I want to catch this up front. The message should name the bad argument, say it is an index file and not a history, and name the history path to use instead. This is a misuse of arguments, not an I/O failure, so it should exit with status 2 and print kUsage after the message. That matches how usage errors are handled elsewhere. The check probably needs to cover every index suffix, not only .pag. The test pins down the .pag case.

I also want a Help test. It should run `dbz help backup` and expect status 0, empty stderr, and kUsage followed by the backup paragraph: the one-line summary, the -w explanation (0 means give up at once, the default waits as long as it takes) and the directory explanation. The help text itself has to be added where subcommand help is defined.